On the Setting page, auto adaption writes the new sensitivity and threshold straight into the registry and publishes them. Any change made there never gets confirmed by the driver, and nothing checks that a driver and sensor board are actually there. The page also never shows whether the driver and board are connected. Meanwhile auto adaption and the Advanced page's factory reset can run at the same time and undo each other's work.

The page should go through the same view of the driver as the rest of the Controller. It should always show the link state. It should explain why its controls are unusable when the board is not ready. Auto adaption and the factory reset should each lock the other out.

Today Kelvarin_Basic keeps a reference to a Registry, either its own or one it is given. It sends changes through a private SendWithSave. Auto adaption's apply hook sets senseState.CoarseRange and PressThreshold and calls Publish directly. The progress display is a bare QDialog with a QProgressBar owned by the page, and AdaptionFinished only receives a bool.

Nothing on the page knows whether the driver actually answered or whether a sensor board is attached. There is also no way to tell the page that another page is busy. The Advanced page is being moved onto a DriverView, takes a SetOtherBusy, and emits BusyChanged. The Basic page needs the same shape so the main dialog can connect the two pages to each other.

I'm making DriverView the page's channel to the driver, with a new constructor that takes one. The Registry constructor and the parentless constructor each keep working by creating a DriverView of their own, held in ownDriver_. registry_ is still kept, taken from driver.Records() in the new constructor, because the refresh reads senseStatus and the other records directly.

The hook writes through driver_.Change on the senseState record, using a lambda that sets both fields. It passes false as the last argument, which I take to mean "no save" while the adaption is still probing. SendWithSave goes away in favour of that path.

I considered patching Publish calls into a readiness check instead. That would duplicate what DriverView already tracks, so I'm not doing it. BoardReady(needed) centralises the gate instead: it says why the board can't be used, and optionally checks that the driver's copy of a record has arrived. ShowMessage reports that reason, through a QMessageBox unless tests install a shower via SetMessageShower.

For progress I'm using a shared ProgressWindow, created once as a hidden child. Its Cancelled signal is wired to the new public CancelAdaption. That gives closing the window, and any outside caller, the same way to end a run.

AdaptionFinished takes AutoAdaption::Result instead of bool, so cancellation and failure can be told apart. For that reason the header now includes auto_adaption.h rather than forward-declaring AutoAdaption.

The page also gets a link label (LinkState) above the controls and graph. The layout becomes a vertical box holding that label over the old horizontal columns. LinkText exposes what the label says.

Adaption switches to the automatic view, so manualBeforeAdaption_ records whether manual controls were showing, to restore them afterwards. BusyChanged(true/false) is emitted around a run. otherBusy_ feeds UpdateEnabled so controls go inert during a factory reset.

Edge cases to cover:
- cancelling while a tick timer is pending
- the driver vanishing mid-run
- a start attempt while otherBusy_ is set
- a run finishing after the page was told the board is gone

Tests should pin down several things:
- Adaption's values reach the driver through the view, not by a raw publish.
- CancelAdaption behaves like closing the window and emits BusyChanged(false).
- SetOtherBusy disables the adaption and manual controls.
- The message shower receives the reason when no board is present.
- The link label text matches LinkText.

The main dialog and DialogContext still need a look, to pass one shared DriverView into both pages and cross-connect their busy signals.